The input-reading code, and a few other sources, are formatted by hand and do not match the project's formatting rules. Trailing comments sit a varying number of spaces from the code, some if/else chains are squeezed onto single lines, and one long boolean condition is wrapped in a different style. The source should be formatted consistently with the project's formatter, so that automated format checks come out clean and later changes carry no unrelated whitespace noise. Behaviour must not change at all.

Right now the reader code mixes styles. The comments after `stdin_reader`, after `waiting` in `wait_for_input`, and after the LF `continue` in `settle` are padded with four or more spaces instead of two. In `settle`, the text-mode branch puts a whole `if (cr || eof) ... else ...` onto two dense lines. In `console_reader`, the `shared` condition breaks after `||` and lines its continuation up under the opening of the expression. None of this is wrong, but the formatter reflows every one of these spots, so anyone who runs it on an unrelated edit gets a noisy result.

I would rather run the formatter over the affected sources than fix spacing by hand, so the result matches its rules exactly and stays stable on later runs. That means the if/else bodies move onto their own lines, trailing comments get two spaces, and the `shared` expression breaks after the `=` and fits on one continuation line. The same pass touches the random-number header, where the one-line `random_step` and `random_bits` bodies are expanded and a comment is respaced, and the token-dump tool's `print_escaped` and `main` if/else chains. There is probably more across the project that the same pass will reach.

The risk is a silent change in meaning. I need to confirm that the ternary choosing between `cr` and `eof` keeps the same operands and grouping, that the LF `continue` stays inside the same loop, and that the dangling if/else pairs still attach the same way. Because no logic changes, no new test is needed. The existing reader and tokenizer tests should pass untouched, and a check-only formatter run should report nothing left to change.